The printed reports in this form have misleading titles. The "за период с … по …" line seems to show an end date one day past the last day the report covers. The title also never says which product kind the report was limited to, so a report filtered to finished products or to blanks looks the same as an unfiltered one. The Excel export has a related gap: its header row is plain and the sheet is left unarranged, which makes it harder to read than the other timesheet exports.

PrintReport fills the date parameters from FromDate() and ToDate(), applies the kind filter and opens the query. It then builds the title from FromDate() and ToDate() as they are. The upper date is probably the day after the period, used as an open bound in the SQL, so printing it as the "по" date overstates the period by a day. I'll subtract one day only for display and leave the query parameters alone, because the bound itself is correct for the query. The kind filter is already applied through ApplyKindFilter, but the title ignores it.

I'll move the title into a small ReportTitle(name, from, to, kind) so it depends only on its arguments and not on the widgets. When ProductKind() is KindFinished or KindBlanks, I'll append the kind in parentheses. The wording comes from sqltext::KindText, so it matches what the product kind column calls it (0 for finished, 1 for blanks). Any other kind value, such as "all", gets no suffix. I prefer this to a hard-coded string because the naming then stays in one place.

For Button6Click I'll make the header cells bold and call LayOutSheet on sheet 1 before making Excel visible. This matches how the related timesheet exports are being brought to the same TExcelFormat style; the meaning of LayOutSheet's other two arguments still needs a look where it is defined. A test should check that ReportTitle shows the end date minus one, including across a month boundary, that it adds the right kind text for each of the two kinds, and that it adds nothing for any other kind.